Reading a large STEP model into the entity table can silently go wrong. The table holds each entity's length, its index and its reference positions in 32 bits, so an entity longer than that, or more entities or references than that, get truncated. The result is pieces split wrongly with no warning. The reader should refuse such a model and give an error that says which limit was passed. Today only too many type names is reported.

Today `StepScanner` has a single failure flag, `failed_`, and `too_many_types()` to read it. It is set only when `TypeInterner::intern` returns a negative type. In `end_entity` the length `semicolon - start_ + 1` is cast straight to `uint32_t`. Nothing checks the entity count or the reference count against what the table can index, so a model past 32 bits wraps quietly. The reader then maps the flag to a fixed `kTooManyTypes` message. I want the scanner to report which limit was hit. Adding a second or third boolean would spread the message logic into the caller, so I am replacing the flag with a `failure_` string. `failed()` tests it for emptiness and `failure()` returns its text. `feed` stops on a non-empty failure, and the reader passes `scanner.failure()` through as it is.

The limits go beside the other constants. Entity bytes are capped at 0xFFFFFFFF. Entities are capped at 0xFFFFFFFE, because an index and one past it must both differ from `kNoEntity`. References are capped at 0xFFFFFFFF. The type message moves here as `kTooManyTypes`. In `end_entity` I check length, then entity count, then references, all before interning. That way a refused entity never adds a type name. The length message names the entity's id. Tests can't easily build 4 GiB inputs, so the main thing to pin down is that the too-many-types case still reports the same text through `failure()`. The boundary comparisons need to be read carefully, especially whether `ref_count() > kMaxReferences` is the right edge.